The CSV benchmark prints each run's throughput through Google Benchmark, but the numbers people actually read it for are the ratios between tools on the 1 GB file. Those are how much faster all cores is than one parse task, how close all cores gets to the read-and-split floor, and how it compares with pandas and sqlite3. Today anyone who wants them has to do the arithmetic by hand from separate lines. The benchmark should print these ratios at the end of a run, together with the seconds and load average behind each one. It should use only the runs made in that process, and leave out any ratio whose run was filtered away.

Right now every 1 GB benchmark function gets a `stats` value from its runner and checks it. The floor checks it against the stored reference with `check_rows`, and the others go through `f.gate`. Each then passes the value to `report` and forgets it. The only thing the fixture keeps is `references`, the first result per file, which is there to check row counts. Nothing remembers which tool produced which timing, so nothing can compare two tools after the benchmarks finish.

So the fixture needs a second map, `runs`, keyed by a human name: "floor", "one parse task", "all cores", "pandas", "sqlite3". Each benchmark writes its latest `stats` into it right after its check passes. If a benchmark iterates several times, the last iteration wins, and that is fine for a summary line. I am leaving the large-file benchmarks out on purpose. They take their own csv and megabytes, and mixing them into the 1 GB ratios would be misleading.

Printing has to happen after `benchmark::RunSpecifiedBenchmarks()` returns and before `Shutdown`. The catch is `data()`: it currently holds a function-local static `fixture`. Asking for it from the printing code would build the whole fixture, generating the test files, even when a filter ran nothing that needs them. I could add an "initialized" flag beside the static, but a `std::unique_ptr` in its own accessor, `fixture_slot()`, is cleaner. `data()` creates the fixture on first use, and the printer can check whether the slot is empty without side effects. The fixture still lives until static destruction, so its destructor still cleans the temp directory at exit. That matches the comment I'm putting on the slot, though I should confirm the destructor does the cleanup I expect.

The printer returns early if there is no fixture or no "all cores" run, because every ratio uses all cores as one side. For each other name it prints a line only if that run exists. That way a `--benchmark_filter` that skips pandas just drops the pandas line. The direction of each ratio matters. One parse task, pandas and sqlite3 are slower, so they go on top and give a speedup above one. The floor is the lower bound, so all cores over floor shows the overhead above it. A small lambda with an `ours_first` flag covers both orders without four copies of the printf. Each line shows the ratio, both seconds and both `load_average` values, so a ratio skewed by a busy machine is visible right next to the number.

Edge cases: a zero `seconds` in the denominator would print inf. That can't really happen for a real parse of a gigabyte, so I won't guard it. Using `std::printf` after the benchmark reporter, which may write through `std::cout`, could interleave output. Since `RunSpecifiedBenchmarks` has returned by then, ordering should be fine. The cores line uses `std::endl`, which flushes anyway.

To test this, I would run with a filter that selects only the floor and all cores and check that exactly the "all cores / floor" line appears. I would run with a filter matching only the large-file benchmarks and check that no ratio lines print. I would run with a filter that matches nothing and check that no temp files are created, which confirms the fixture is now built lazily.